The GUI test classes that drive a running program (the document-file tests, the main-frame tests and the view tests) each repeat the same setup. Each keeps a temporary settings folder, fresh test data, scripted hooks and the started app as separate members. Each init() rebuilds all four by hand, and each cleanup() tears the app down. Two of the classes also define the same lookup of a menu action by name. I want that shared start/stop setup written once in the testing support code and used by every such class, with each test still checking exactly what it checks today.

Right now each of these test classes declares the same four members: a QTemporaryDir for settings, a unique_ptr to TestData, a ScriptedHooks value and a unique_ptr to CTavroApp. Each init() does the same five steps. It points settings at the temporary path, makes new TestData, resets the hooks, calls StartApp with the hooks and the data files, and verifies the app is non-null. Each cleanup() resets the app. The document-file tests and the view tests also each define Act() as FindAction on the main frame with a Latin-1 name. If the start-up order changes, or a new piece of per-test state is needed, it has to be edited in every class, and they can drift apart without anyone noticing.

I'll add one struct to the testing helpers that owns those four things: settings, data, hooks and app. It gets a Start() that does the same sequence and returns whether the app came up, a Stop() that resets the app, and an Act(name) that wraps FindAction. I'm making it a plain struct with public members rather than a base class for the tests. QObject test classes with Q_OBJECT and private slots don't compose well through inheritance. The tests also reach into hooks, data and app directly all the time (pushing save names, reading messages, calling RunOnFiles). Hiding those behind accessors would only add noise. Start() returns bool rather than calling QVERIFY itself, because QVERIFY has to run inside the test function to abort it properly. So init() becomes QVERIFY(m_run.Start()).

Order and lifetime matter. UseTemporarySettings must run before StartApp, and the hooks must be reset before the app gets a reference to them. The app holds a reference to the hooks, so the hooks must outlive the app. Stop() resets the app explicitly in cleanup, just as cleanup does now. The member order matters too. Settings, data and hooks are declared before app, so they are destroyed after it, and the order in the struct keeps that. TestData is rebuilt per test as before, so files a test writes (report.out, many.txt and so on) don't leak into the next test. The QTemporaryDir for settings stays one per fixture object across tests, which is also what happens today.

Then every use in the three classes changes mechanically. m_app becomes m_run.app, m_hooks becomes m_run.hooks, and m_data becomes m_run.data. That includes dereferences like *m_run.app passed to RunOnFiles and ViewBytes. In the document-file and view tests, Act() just forwards to m_run.Act. The main-frame tests keep their own Act built on Frame(), which now reads m_run.app->MainFrame(). The result is the same either way. The helper header needs QTemporaryDir and the app type visible to declare the struct. I should check its includes. Other test classes that use the same pattern probably exist and could move over too. That's worth a look, but it isn't required.

I'm not changing any assertion. Message texts, window titles, file bytes and prompt wording all stay as they are. That matters because this is a refactor of fixtures, and the tests themselves are the proof that nothing moved.

For verification, every existing test in the three classes should pass unchanged in content. In particular, per-test isolation should still hold. The savingANeverProcessedDocumentWritesNothing and unchangedDocumentIsNotPrompted tests rely on fresh hooks with empty queues. The view tests rely on a freshly started app with the all-words view and the corpus run in init. If any test started seeing state left over from a previous one, that would show the reset in Start() is wrong.